The show-message tests write the start-up x87 control word as the literal 0x1332 in several places. The same number appears in other tests and in the start-up code. If the start-up word ever changes, these tests would still check an old copy of it. They should take the value from the one place that defines what the program starts with, so the tests stay in step with it.

Two tests put the caller's FPU into a known state with x87::set_control_word(0x1332). One is the box-runs test, which also pushes 2.5L. The other is the box-fails test. Both then check that control_word() comes back as 0x1332 after show_message. That number is meant to be the start-up control word, but nothing links it to the real one. The FPU-state header now defines a startup_control_word constant as 0x1332. It also declares load_startup_fpu_state(), which the start-up path calls before WinMain. The FPU-state test's own startup_control is being set from that constant too. The show-message test should use the same source, so I include fpu/fpu_state.h inside the existing i386/x86_64 guard, next to x87.h.

I only replace the literal where it means "the start-up word": the set_control_word calls and the control_after expectations. Other values stay literal because they are not the start-up word. These are 0x037F & ~x87::reserved_bit for the state inside the box, 0x0C7F for the word the failing box writes, and 0xFFFF for the tags. What the tests pin down stays the same: the box sees the initialised unit, the caller gets its control word, tag word and stack top back, and it gets its control word back even when the box fails. The constant is an unsigned short, so comparing it with the std::uint16_t results is fine.